Launching zenvira a second time with an address or file, for example from a browser or a file manager, starts a whole second copy with its own window. The address or file should go to the copy that is already running, and the new launch should end straight away. An address handed over should be extracted and a file played, with the running window brought to the front. An address given to the first program on its command line should also be extracted right away. Files already play on start.

Right now `main` reads the arguments only for `--screenshot` and to build `otherWindows` from `processArgumentText()`, which lets a file play when the player opens. There is no way to hand anything to a program that is already running, so every launch opens its own `frmMain`. A plain address given on the command line is never extracted either, because only the player side looks at the arguments. I collect the non-dash arguments as operands. Before anything is built, I try `handToRunningInstance` with them, and if it succeeds I return 0. The screenshot run skips this, since it has to produce its own window.

If no program is listening, start-up goes on as before. After `window.show()` I hold a `RunningInstance` whose callback calls `frmMain::openHandedOver`. That raises and activates the window, then either takes the address or, for a file, plays it through the new `playFile` entry in `OtherWindows`. That entry opens the player and calls `GotADrop`. A leading `file:` is turned into a local path, and an empty operand only raises the window. `PushButton2_Click` (Extract) runs through a zero-delay `QTimer::singleShot` because Extract waits in a loop of its own. Calling it inside the hand-over's event would nest that loop. The first program's own address operands go through the same `takeLink` and deferred Extract. Its file operands are not replayed this way, since they still play through `processArgumentText`.

A test should start a real second process with `XDG_RUNTIME_DIR` pointed at a temporary directory. It should check that the process exits promptly with code 0 and that the callback gets the exact operand once. It should also check that the address box holds it and that Extract has begun. It should check that the socket is writable by the owner only, and that `handToRunningInstance` returns false when no one is listening.